When the store on disk is newer than the app can read, the start shows a blocking box before the application's loop runs. A SIGTERM, SIGINT or SIGHUP sent then does not end the program: the quit waits for someone to press OK. The program should end at once, with the store-refused exit status.

Today the termination-signal handler only restores the default action and writes the signal number into a pipe, so the loop can quit later. During migrationRealm the box from showBlockingAlert runs before the application's loop, so that quit is not acted on until the user dismisses the box. For a service manager or a terminal Ctrl-C, the program seems hung. I want a scoped guard, held around the box, that makes the handler call _exit with kStoreRefusedExitCode while the box is up. _exit is what the handler can safely call, unlike going through Qt. The guard keeps the previous end code so guards can nest. One edge case: a signal that already reached the loop's pipe before the guard was made would still be waiting. The handler records the last such signal, and when that is set the guard flushes stdio and ends at once.

The probe needs a "signal" mode that raises the given signal under the first modal box, once, instead of closing the box. The test makes a newer store and runs that mode for SIGTERM, SIGINT and SIGHUP. It should pin down a normal exit with kStoreRefusedExitCode, not death by signal and not a hang.